In the properties pane, Escape in a text object's Text box (the one-line dimension text or the multi-line text-box text) should behave the way it already does in the pane's number boxes. It should drop what was typed and bring back the text the object actually has. Nothing should be left waiting under "Apply Text Changes". The box should keep the keyboard, and the selection, the pane and the drawing should stay as they are. A second Escape, with nothing typed, should let the selection go, and so should an Escape after the text has been applied, keeping the applied text.

Today the dimension/text section installs an event filter on TextBox and DimensionBox that shows the section on focus, and nothing else deals with Escape. Typed text stays in the box and the Apply button stays visible until DimensionApplyChangesClick or DimensionDisplayClick hides it. The number boxes in the pane already handle Escape through a value-in-force mechanism. The shared value-box code now lets SetValueInForce take any QWidget and offers MakeTypedTextBox for line edits and plain text edits whose typing waits on a button. So my job here is to register both boxes as typed text boxes and keep their text in force current.

For the drop callback I hide Apply, because after Escape nothing waits to be applied. Apply lives with the section, so I capture it as a QPointer and check it before hiding, in case the widget is gone by the time the callback runs. I write the loop over both boxes with a static_cast to QWidget, since one box is a QPlainTextEdit and the other a QLineEdit.

The harder part is deciding what counts as "in force". If I only set it once at construction, Escape would restore stale text. I add a small helper, TextsInForce, that records both boxes' current text. I call it at the end of the setup lambda in SetupPropertiesDimensionTextInput, because that is where the section is laid out for a new selection, possibly carrying a text tool's earlier text. I also call it after applying in DimensionApplyChangesClick, inside the branch that really changed the objects and added an undo step, and after DimensionDisplayClick, which may carry pending text into the objects. SetDimensionTextInput sets a box programmatically, so it must also set that box's value in force. I read the text back from the widget rather than using the argument, because the dimension box truncates to MaxText and Escape should restore what the box actually shows. The setup also calls setMaxLength before the snapshot, for the same reason.

A test should cover both a dimension and a text box object, each picked on the drawing. It should type into the Text box, including a Return in the multi-line case, then check that Escape restores the object's text, hides Apply, keeps focus in the box, leaves the selection and entities unchanged, and does not add an undo step. It should then check that a second Escape clears the selection, and that after applying, a single Escape keeps the new text and lets the selection go.